When a second start hands a link to the running application, it learns only that the link was received, not what became of it. If the application is asking whether to quit, or is showing the offer to move itself and that offer ends by quitting, or has already begun to quit, the link can be dropped while the second start believes it arrived. The waiting start should instead hear a final word: the link was acted on, or the application is quitting. Then it can react rather than losing the link silently. The shell's tests should prove this for every case.

The shell tests drive every way an action can come in through a table of entrances: the hot key, the tray panel's key, a link passed to `handleMessage` as a plain string, and the same link posted through the executor, where the quit question holds it. The quit question test and the move offer test check `acted()`, meaning whether the model began to stop or start a take. That is enough for a bare string, but the handover now keeps the sender waiting for the application's final word after "ready". So the shell has to accept a link that carries its sender, and the tests must show the sender is answered in every outcome.

I'm adding an entrance that hands over the link together with a connection, `HandedLink(link, UniqueFd)`. I'll build it from a `socketpair` instead of running a real listener. This keeps the shell tests away from the runtime folder and listener threads. The test keeps one end as `start`, and the shell gets the other. `startHeard` reads the waiting side with `MSG_DONTWAIT`, so a missing answer shows up as an empty string and a failed expectation, not a hung test. The buffer is small because the only expected words are "done" and "quit". I still need to confirm that `handleMessage` has an overload taking the handed link, and that the shell answers on that connection.

Only the new entrance sets `start`, so checks guarded by `if (in->start)` skip the other entrances. In the quit question test, the start should hear "done" exactly when the answer lets the press act and "quit" otherwise. In the move offer test, an offer that ends the application means "quit", and one that goes on means "done". The posted-through-executor entrance still passes a plain string, so it carries no sender and needs no answer.

A third case is not covered yet: input that arrives after `requestQuit`. I'll add a test that quits first, then presses each entrance and settles the views. It expects nothing to act, and if a start waits, it expects that start to hear "quit" rather than be left hanging or told "done". Those entrances are built with empty options, like the others.